Texts printed on several pictures (fog, map, MBE, hodograph, precipitation type, profile) run onto the picture's outermost pixels. Vectors and lines in the MBE picture cross labels, and the hodograph's outer grey ring crosses texts. Today these are tolerated as known open layout issues. Texts should stay clear of the edges and of the lines drawn under them, so the open-issue entries for these cases can go.

The kOpen table lists layout faults the checker tolerates. Each entry pairs a picture pattern and a text pattern with a fault message such as "touches the picture's edge" or "crossed by ring #808080". Entries for picFog, picMap, picMBE, picHodograph, picPrecipType and picProfile (texts starting with "P") accept edge contact. picMBE also accepts the MBE velocity and low-level jet labels being crossed by lines, and picHodograph accepts texts crossed by the outer ring. The cause is that PrintAt puts text exactly where it is asked, even if its ink reaches the border. It also draws nothing behind the text to keep strokes off it. I plan to shift a text's ink inside the picture by a pixel margin in PrintAt itself, so every caller benefits. A block of texts that belongs together should move as one unit, and texts in lined pictures should go on a filled ground.

Once printing handles this, I can delete the tolerances. I am keeping the picCape "SCAPE (J/kg)" edge entry and the PrecipType button entries, because the new code probably does not fix those. For an edge case, ink wider than the space between the margins should be pinned to the first margin. A test should fail if any of the dropped patterns reappears as a fault.